Hosts of the library currently have to register the library's record types themselves before they can use them. Without that, queued connections across threads to the worker's, the ruler's or the recordings box's signals fail at run time, and QSignalSpy cannot capture those signals' arguments. This applies to recordings, device and channel info, responses, stream events, time-axis degrees and label info. Today only the HDMI info list gets registered, and only once a worker has been constructed. Every record these classes pass through signals or by-name slots should work across threads and in QSignalSpy as soon as the library is loaded, under whichever spelling the signatures use.

Today the only registration happens in the CorvaneDllBaseWorker constructor: QList<HdmiInfo> under that name. Every other record that crosses a signal is unknown to the meta-type system unless the host registers it. That covers RecordingInfo, RecordingList, ReponseMsgInfo, VideoStreamInfo*, the vms_sdk records and the ZCORVANEBASE time-axis structs. Queued connections then cannot copy the arguments, and QSignalSpy cannot record them. Even the one type that is registered is missing if a host connects before it builds a worker.

Registering inside more constructors would not fix this. The ruler and the box carry these types too, and a host may connect by name without ever creating a worker. So I am moving registration out of the worker and into a function run once when the library loads, wrapped in Q_CONSTRUCTOR_FUNCTION in an anonymous namespace. The worker constructor then only wires its signals. The ZCORVANEBASE records come from timeaxis/timeaxismodel.h, so this file needs that include.

A queued connection looks up arguments by the exact type name written in the signature. So I also register aliases wherever the signatures spell a type differently. RecordingList appears both bare and as ZCORVANEDLL::RecordingList. ReponseMsgInfo, VideoStreamInfo*, TimeAxisDegree and LocalRecordingLabelInfo also appear bare. vms_sdk::VideoRecList and vms_sdk::StreamId are probably typedefs, so they get a name only. The templated qRegisterMetaType<T>() calls need a Q_DECLARE_METATYPE for each type. The worker's header needs these for the vms_sdk records, HdmiInfo, RecordingInfo, ReponseMsgInfo and VideoStreamInfo*. The time-axis model header needs one more, for TimeAxisDegree. QList of DevInfo and DevChannelInfo then comes for free once the element type is declared.

A test should check that these names resolve to valid meta types before any worker, ruler or box exists. It should also show that QSignalSpy records arguments of these types, and that a queued cross-thread connection delivers a RecordingList, with no registration done by the test itself.